Opening a UM file today copies the whole data section into memory. For large files this is slow and memory-hungry, even when most fields are never touched. The data section should be available without an upfront copy. Errors should be reported exactly as before, and the file on disk must never be modified.

Right now ReadData checks the data start and every valid field against the file size. It then calls ReadWords to copy the span from the data start to the end of the last field's record into a fresh buffer. ReadInput uses it for the input file. I want a companion that takes the file path and maps that same span copy-on-write instead. Pages are then only read when touched and only copied when written, and callers that modify the buffer still never change the file. Mapping copy-on-write, rather than read-only, keeps the buffer writable the way the copied buffer is.

The bounds checking must be identical in both paths. So I will pull it out into a shared helper that takes the file size and returns the section's begin and length. It returns false with s_fault empty when there are no fields, and false with s_fault set on a fault.

The mapping probably has to start on a page boundary, so the pointer handed back may sit at an offset inside the mapping. CleanData then has to tell a mapped buffer from a read one and unmap it, so I will keep a table from data pointer to mapping start and length. ReadInput switches to the new call. A test should check that mapped and read buffers hold the same words and give the same faults. It should also check that writing to the mapped buffer leaves the file unchanged, and that CleanData releases both kinds of buffer.